On the users' desktops, which run ru_RU.UTF-8, the application takes the process locale from the environment. Number formatting and parsing then follow the comma decimal separator. Numbers should always be written and read with a point, whatever the locale, and a test should prove this under the Russian locale.

The text helpers use snprintf with "%.*f" in number_to_text and strtod in text_number_value. Both follow LC_NUMERIC. Once the application object sets the locale from the environment, a Russian desktop writes "12,5" and reads "4.5" only up to the point. I am moving the helpers to to_chars and from_chars, which ignore the locale. from_chars rejects a leading "+", so the helper strips it first. The test needs a way to switch the whole process to ru_RU.UTF-8 and restore it afterwards.

In the shared test utilities I add an RAII guard next to ScratchDir. It saves the current setlocale(LC_ALL, nullptr) string, switches to ru_RU.UTF-8, and puts the old locale back in its destructor. Copying is deleted so the restore happens only once. The guard reports whether the switch succeeded instead of silently skipping. The test can then fail with a hint to run localedef, so a machine that lacks the locale does not look green. The test should pin down the formatted output, parsing of ".5", "5.", "+3.5" and "4,5" (which reads as 4), and the clock text.